Every signature with an unencrypted software key reads the container files and decodes the PKCS#8 key again. When a page signs many times in a row, that work repeats for nothing. Repeated opens of an unchanged container should reuse the decoded key. The decoded key material should not linger in memory once nobody is left to sign.

Today openSoftwareKey reads the .p8 file, reads the .meta file, checks the key spec, and decodes the key on every call. I want to keep the decoded EVP_PKEY keyed by the container path. It is valid only while the container's files are unchanged. I read the file state before reading the files themselves: if a writer changes the files mid-read, the newer state on disk forces a fresh decode next time. If the state can't be read, I drop the entry. The key-spec check has to run on cache hits as well, so I pull it into a helper that works on stored facts (haveMeta, keySpec, exportable) instead of ContainerMeta. Entries expire after 5 minutes unused. I only cache unencrypted keys, since encrypted ones need the public half from the description.

The header gets a forgetCachedKeys entry point. Keys already handed out stay valid until released. The component destructor calls it when the live-object count reaches zero. Locking the desktop is another point where it should be called; that still needs wiring. Tests should check four things: a second open of an unchanged container skips decoding, a rewritten .p8 or .meta forces a re-decode, a key-spec mismatch still fails with NotFound on a cache hit, and forgetting the cache does not invalidate a key someone still holds.